The application's windows, dialogs and helpers mostly sit in one flat caldren namespace, and a few sit outside it entirely (the report choices dialog, the report viewer, the error box, the exit screen). Nothing shows which area of the app a class belongs to, and unqualified names can collide. The classes are being grouped into namespaces by area: main window and shell, input form, help, report windows, client summary, and dialogs. The screenshot program that drives every window must keep building and keep producing the same set of images under the new names.

This program builds a RunState, a FakeDialogs and a QtUi, then opens each window in turn and saves a picture of it. It opens the main window at two sizes, the input form on several tabs, the start-up chooser, the about box, help, the report choices and viewers, the client summary, the font warning and the exit screen. Today it names most of these as caldren::QtUi, caldren::frmMain, caldren::frmIP, caldren::frmStartUp, caldren::frmAbout, caldren::frmHelp, caldren::HelpSupport and caldren::frmClientSummary. It names dlgRptChoices, frmReportForm, frmError and frmFinal with no namespace at all. Once those classes move into their area namespaces, none of these names resolve any more, so this file has to follow.

The new homes are these. The shell classes (QtUi, frmMain, frmStartUp, frmAbout, frmFinal) go to caldren::gui. The input form goes to caldren::input. frmHelp and HelpSupport go to caldren::help. The client summary window goes to caldren::clientsummary. The error box goes to caldren::dialogs. The report choices dialog and viewer form join caldren::reportwindows, which RunReportsOn and NewFontWarningText already use. Names like caldren::RunState and caldren::MsgAnswer stay where they are.

The test files choose a mix. One adds using-declarations for dlgRptChoices and frmReportForm, and another adds a namespace alias. Here I spell each name out in full instead. Every class appears only a handful of times, and it is spread across separate scoped blocks. The full name tells a reader which area each screenshot exercises, and it avoids a file-wide using-namespace that would bring back the collisions the grouping is meant to remove. The ShowHelp call gets longer with the qualified return type, so I rewrap it.

The exit screen block calls caldren::gui::BuildExitMessageText. That header is probably no longer pulled in through frmFinal.h, so I include app/gui/ShutDown.h directly. One of the test files gains the same include for the same calls, which supports this. I still need to check that this header is really where that function is declared. The error helpers (ShowErrorWarning, ErrorTypeText, ReportErrorAndQuit) appear to move to caldren::dialogs as well, but this program does not call them, so only frmError's name matters here.

One edge case is easy to miss. The modal lambda in the report-choices answer uses dynamic_cast to the dialog type. If it names the wrong type, it still compiles, but the cast throws std::bad_cast when the real dialog arrives, and the screenshot run breaks partway through. So the cast target has to be the same caldren::reportwindows::dlgRptChoices that the host creates. The same applies to the frmReportForm pointers taken from host.Viewers() and sink.Opened(): their declared types must match what those containers hold, or they will not compile. Beyond this file, the GUI tests and the input-form benchmarks need the same renames, and any other file that names these classes needs a look.

For verification, the main check is that the program builds and runs end to end. It should write the same image names as before: main-window, main-window-150, startup-chooser, about-box, report-choices, viewer-detailed, viewer-summary, viewer-inputs, viewer-compare, error-warning, exit-screen and the rest. The existing GUI tests cover the renamed classes through their own paths: the accessible-names pass over every window, the fit checks and the font and exit transcripts. They should pass unchanged, because only names move and no behaviour changes.